The attribute reader's header pulls in the general tag parser only to hold one of its results, so every file that includes it carries that dependency. It should stand alone, and still answer exactly as the general parser does, including on malformed tags.

Today `TagAttributes` keeps a `ParsedTag` member, which is the only reason the header includes html/parsed_tag.h. I want the class to own its data. It will keep its own copy of the tag in a `std::string` and a vector of name/value `string_view` pairs that point into that copy. Storing owned strings per attribute would also work, but it costs an allocation per attribute for no gain. Because the views point into `tag_`, a default copy would leave the new object viewing the source's buffer, so I delete copy construction and copy assignment.

The .cc file still needs a look so its constructor fills these pairs and `Get` scans them. `Get` should match names case-insensitively, return the first duplicate, and clear `value` on a miss.

The test moves the parsed_tag.h include (and common/text.h for `EqualsNoCase`) into itself. It should check both `GetTagAttribute` and `TagAttributes` against `ParsedTag::Parse`, run on the tag up to its first ">", over fixed and random tags. The cases should cover open quotes, "=" with blanks around it, "/", no ">", and text before the tag.